The code page helpers in the `cp1250` namespace use lowerCamelCase names such as `fromUtf8`, `toUtf8`, `toUnicode`, `toUpper`, `toLower`, `isAlnum` and `fromUnicode`. Most of the project uses PascalCase for functions, as in `LexBytes`, `ShowTokens`, `MemoText` and `SetMemoText`. The conversion lookup `findConversion` has the same mismatch. This makes call sites look inconsistent and makes names harder to guess. The helpers should follow the project's PascalCase naming: `FromUtf8`, `ToUtf8` and so on. Behaviour stays exactly the same, and every caller, including the test helpers, should use the new spellings.

The header for `krq::cp1250` declares the inline accessors `toUnicode`, `toUpper`, `toLower` and `isAlnum`, which read the `kToUnicode`, `kUpper`, `kLower` and `kAlnum` tables. It also declares the out-of-line `fromUnicode`, `toUtf8` and `fromUtf8`. The source file builds those tables with the constexpr helpers `makeToUnicode`, `makeCase` and `makeAlnum`. The names work fine. The problem is style: around them sit `LexBytes`, `ShowTokens`, `Styled`, `AttrOf` and `StatesAfter`, which are all PascalCase. So the code page layer is the odd one out.

I'm renaming outright rather than adding PascalCase wrappers next to the old names. Two spellings for the same function would only spread the inconsistency further, and nobody outside the project depends on these names. The rename is purely mechanical. No signatures change, no table contents change, and function bodies only change where they call one of the renamed helpers, for example `FromUtf8` calling `FromUnicode`. The private `make*` builders are in an anonymous namespace, so renaming them has no effect outside the file, but I'm renaming them too so the file reads consistently. The `kToUnicode`-style table constants already follow the constant convention, so they stay as they are.

In this test helper file, `LexRuns`, `ShowTokens`, `Styled`, `AttrOf`, `StatesAfter` and `EndState` all move from `fromUtf8`/`toUtf8` to `FromUtf8`/`ToUtf8`. Elsewhere, the memo window's `MemoText` and `SetMemoText`, the autocorrect test fixture and the conversion tests need the same update. `findConversion` becomes `FindConversion` at the same time. Its declaration and definition are probably in the conversions module and need to be checked. I'm leaving the `fnc*` conversion functions and `tblConversions` alone, because their prefixed names follow a different, deliberate scheme, and `Name` fields such as "fncRot13" are compared as strings in the tests.

The compiler is the main check. Any call site I miss will fail to resolve, because the old names stop existing. The risk is that some other file in the project calls `toUpper` or `isAlnum` without qualification through a using-declaration, or relies on a similarly named function elsewhere. I still need to grep the whole tree for the lowercase spellings to make sure nothing silently binds to a different overload.

I don't need any new tests. The existing conversion, lexer and autocorrect tests already exercise the round trip through `FromUtf8` and `ToUtf8`, for example the Polish pangram mapping back to "Zażółć gęślą jaźń ĄŚŹ". The list-order dispatch checks also cover `FindConversion`. They should keep passing with identical expectations, which confirms that behaviour has not changed.